Every browser connection currently gets a brand-new private command channel to its worker, and that channel is thrown away at the end. This happens even when the worker ended properly with Finished and the channel is still fine. I'd like a channel that ended cleanly to serve the next browser connection. Any channel that broke, was dropped or was cut off must still be shut down and never used again, so that its worker notices. Workers must keep working unchanged over a channel they do not own.

Right now the CmdSocket constructor calls socketpair for every connection. It hands the worker its end through "-icsocket" and closes that end itself if building the arguments or starting the worker fails. The destructor always shuts the connection down. On the worker side, ParentChannel closes its handle after sending Finished, and UrlGet closes it when the start options do not parse. So a channel can never outlive one request. To reuse one, I will take the pair from the ChannelShelf and wrap it in a shared ChannelLoan. The loan is held by both the server side and the worker's start record, whose returned callback lets go with true. On the two failure paths I let go twice with false, once for each holder. The server's Socket is then probably built so that it does not close the handle, because the loan closes it or shelves it. CommandServer::finished marks the CmdSocket clean only when the record was neither dropped nor ended. A clean destructor skips the shutdown and lets go with clean_.

The worker needs to know the channel is lent, so I pass "-icshared 1". With that, ParentChannel keeps the socket open after Finished. A new destructor closes it if Finished never came, so the server sees the end. UrlGet also only shuts the handle down on bad options, because the lender closes it. The Relais test should pin down several things. The extra arguments must appear. The shelf count must rise by one after Finished, and the next worker must get the same channel number. A broken channel must bring the count back down, and the following browser must still be served on a fresh channel.